A few drawing loops in the dose-viewer drawing code run past the project's line-length limit. They put a long `for` header and its whole body on a single line. The rest of the sources are being brought to one consistent width. These lines should be wrapped to match, so the code reads and diffs cleanly, with no change in what is drawn.

In DrawProfile, the inner loop over `ix` from 2 to `lastCell` calls `profile.LineTo` with `Tame(200 * row[ix])` and `colors[c]`, all on one line. DrawLegend's tick loop over `tick` from 0 to 10 calls `legend.Line(4, 25.5 * tick, 6, 25.5 * tick, ...)` the same way. Both lines overflow the narrower column the codebase now uses. The same rewrap is happening in the canvas, widget and font helpers. In each of these two loops I move the body onto its own indented line under the `for` header and leave it unbraced, as the nearby single-statement loops are. The header, bounds, arguments and colours stay exactly as they are, so nothing else changes.

The other choice is to add braces. I decide against it because the one-line legend loop just above it stays unbraced, and braces would only create a style mismatch. Since the behaviour is untouched, there is nothing new to test. It is enough that the project builds and the profile and legend render as they do now. I should probably also run the formatter across the whole tree, so nothing is left over the limit.